When the sound server is still present but stops answering (stopped or overloaded), a run can hang indefinitely waiting on it. Waits should give up after a few seconds and report a distinct, catchable error, so a later run can try again. Separately, mixers that list the stream should be able to show what is being keyed, such as "Morse: SOS".

Today SoundService only knows one failure kind, SoundError, and play() is documented to throw only when the server is lost. A server that is reachable but frozen never counts as lost, so a blocking wait inside play() or the end of the run can hang forever. I want a subclass of SoundError, SoundServerNotResponding, rather than a flag or error code on the base class. Callers that already catch SoundError keep working, and those that care can tell a stalled server apart from a vanished one. The contract I mean to write down is that no wait lasts longer than a few seconds and that the next open() starts afresh, so a timeout must not leave broken state behind. play()'s comment should name the new case. The other blocking calls, open and the run's end, probably need the same bound.

For the stream label, I add describe() as a virtual with an empty default body rather than a pure virtual. That way existing implementations and test doubles need no change. Concrete backends still need a look to enforce the timeouts and to pass the description on. A test should pin down that a stalled server raises SoundServerNotResponding within the bound, that the exception is still caught as SoundError, and that a later open() succeeds.